The history window's hits-and-airtime-per-day chart is rebuilt from nothing on every refresh. That is wasteful and probably makes the chart flicker or reset while the window keeps updating. The chart should be built once and then only have its day data updated on each refresh.

Today drawDayChart calls removeAllSeries and removes every axis from chart_. It then allocates a fresh QBarSet for hits and a fresh QLineSeries for airtime minutes, and builds new axes and labels. Each refresh tears down and recreates the whole chart, and that costs more than just replacing the numbers. The refresh timer probably drives this, so it happens often. I will move construction into a new buildDayChart, called once from buildPictures where chart_ is created now. It creates the bar series and line series, a QBarCategoryAxis for days, and two QValueAxis for hits and minutes, and attaches them. The header keeps pointers to the set, line and axes, so it needs forward declarations for those Qt classes.

drawDayChart then clears hitBars_ with remove(0, count()). It collects hits and minute points into lists so it can replace them in bulk rather than append point by point. After that it sets the categories and the axis ranges. An empty day list has to leave the chart blank rather than stale. Category labels must still be distinct. The maxima still start at 1, which keeps the axis ranges from collapsing to zero. A test should pin down that refreshing twice leaves exactly one bar series and one line series, and that their values match the latest days.